Two things make users lose presets. When a user's preset file fails the banner check at start-up, the installation overwrites it with the factory file and nothing of the user's is left. This happens even when the only fault is a byte-order mark that a text editor put in front of the banner. The file should be kept next to the original under a dated name, and the user should be told where it is. A marked file should be read as it stands.

Loading an entry should also never carry over values from whatever the record held before. A Last Setting that was cut off mid-line should fall back to the factory values.

Today `OpenChecked` compares the first bytes of the file against `kPresetBanner`. Any mismatch returns an error, and the installation treats that as "not our file" and writes the factory one over it. A UTF-8 byte-order mark is enough to cause a mismatch, so a user who opens the file in an editor that adds one loses every preset on the next start. I want the mark skipped. When the check sees the three mark bytes, it shifts them out of `head`, reads three more bytes into the end, and compares as before. The rest of the reading then has to tolerate the mark too. The test pins this down by loading the marked file and checking both `PresetNames` and a decoded field.

For files that really are foreign, I don't want a guard against replacing them, because the installation exists to repair them. What the user needs is a copy first. The `KeepAside` helper renames the file in the same folder to "<stem> (replaced YYYY-MM-DD)<ext>", using the UTC date. It appends " 2", " 3" and so on when that name is already taken that day. It then shows an alert built from the string table (`kPresetStrings`, index `kKeptAsideMessage`) with the new path appended. A missing or empty file holds nothing, so it is skipped with no alert. If the rename or name building fails, installation stops rather than replacing the file without keeping it.

The new test runs through cases in one folder. A foreign file must go to the dated name, and a second foreign file on the same day must go to the " 2" name. A marked file must stay byte for byte with no new alert. An empty file must become the factory file silently. For each kept file the alert count must rise by one, and the last alert's text must contain the kept path. The test computes the date with `gmtime_r`, as the code does, so a run that crosses UTC midnight could in principle disagree. I accept that small window.

The second problem is in `LoadPreset`. `DecodeRecord` writes only the fields the entry holds onto the caller's record, so fields the entry lacks keep stale values. The existing test `PartialLastSettingLoadsTheLinesItHas` expects exactly that: `angle` stays 1.5. I plan to call the kind's `factory` on the record before decoding, so absent fields read as factory values.

I also want to detect a Last Setting cut by an interrupted write. If the read was not truncated and the index is `kLastSettingIndex`, but `WholeLines` gives fewer bytes than the text holds, I return `kEndOfFileErr`. `LoadLastSettingOrDefaults` then falls back to the factory values and repairs the file. The real truncation path, where the buffer is too small, still trims to whole lines as before.

I'm replacing the old test with a table of three cases. In every case the Last Setting is the file's last entry, as a cut write leaves it. With missing fields, steps read 42, `offset` reads 0 and the file is kept. With a cut last line, steps read 3 and the file is rewritten. With the whole entry, steps read 42, `offset` reads 0.5 and the file is kept. `angle` must equal `kBorderFactoryParams.angle` and `shadowTint` must be 1.0 in every case, whatever was set beforehand.

The command-line sweep gets a matching check that the command's error output names the kept file. This test file needs `<ctime>` and the dialog manager header for the alerts.